The sites list shows each site as its name only, with its path as the tooltip. It gives no hint of how a site is doing right now, so you have to open a site to learn whether its server is running or something is wrong. Each row should carry a small coloured dot for the site's current state, and its tooltip should add a one-line summary under the path. Rows should update when that state changes. The list should also expose each site's creation time, so it can be sorted by oldest or newest.

Today data() in the site list model treats the tooltip and PathRole as the same case. Both return site->path(). It answers DisplayRole with displayName and SiteIdRole with the id, and returns nothing for DecorationRole. The model owns SiteStore-backed rows but knows nothing about runtime state, and I want to keep it that way. The dev environment or whatever else knows about servers probably shouldn't be pulled into a view model. So I'll let the owner install a status source. It is a std::function taking the site's QUuid and returning an optional Status with a summary and a colour. The model asks it per row. If there is no source, or it returns nullopt, the tooltip stays the plain path and the decoration is an empty QVariant.

Since the source is pull-based, the model can't know when its answers move. So I'll add statusChanged(), which emits dataChanged across all rows for DecorationRole and ToolTipRole only, and I'll call it from setStatusSource too. It must skip the emit when m_sites is empty, or index(0) to index(-1) would be a bogus range. The dot is a 12 by 12 transparent pixmap with an antialiased 8 pixel circle. I'll cache it per rgba value in a function-local static hash, so repainting many rows doesn't redraw the same pixmap. I'll also add CreatedAtRole returning site->createdAt() so a sort proxy can order by age.

Whoever builds the sites page still needs to wire the source in and call statusChanged() when the environment refreshes. A test should check that the decoration is null before the environment is looked at and non-null after refreshSiteMappings. It should also check that the tooltip then contains the status summary, and that sorting by name, oldest and newest orders the rows as expected.